The CLI end-to-end tests assume a POSIX shell. They wrap paths and arguments in single quotes, and they set environment variables by putting "NAME='value' " in front of the command line. This fails on Windows, where cmd does not treat single quotes as quoting and does not accept that prefix form. The tests should run the same way on Windows as on Unix-like systems.

In this dump test I build the command as "-C '<folder>' dump objects.dat", and I use the same shape for cut.dat and missing.dat. The single quotes keep a folder path that contains spaces in one piece, but only under a POSIX shell. cmd passes the quote characters through literally, so the argument is broken there. Double quotes are understood by both sh and cmd, and switching to them is the smallest change that works in both. Paths with embedded double quotes or `$` could still cause trouble under sh. The temp folders are probably plain, so I will accept that.

The same single-quote convention runs through the other CLI tests. The pages, traffic and make-ai suites also prefix APPDATA, and the traffic suite also TZ, as shell text. Quoting alone cannot fix that, so the test helper RunWingfold needs to take a set of name/value pairs and apply them itself, and every caller that passes environment text has to move to that form. The make-ai test also symlinks the image tools, which is unreliable on Windows, so it should copy them and use the platform's executable name. This file does not touch the environment, so only its three quoted paths change. The assertions stay the same: exit code 0 with the listed records, and exit code 1 with "is damaged" and "offset" for the truncated file and "cannot open" for the missing one.